The art generator only writes the game's own pictures, so the desktop has no Vortalin icon to show in menus and launchers. The generator should also produce the globe icon for the hicolor theme, as PNGs at the usual sizes plus a scalable SVG. These files should be committed and kept in step with what the generator paints.

Today the generator's main paints the artwork with artgen::paintArtwork and writes it with writeArtwork into the folder given on the command line. Nothing there produces a hicolor icon. The globe painting already exists, so I want a set of desktop-sized icons named by their place in the theme ("hicolor/NxN/apps/vortalin.png") and a hand-built SVG. Because those names carry subfolders, writeArtwork has to create each file's parent directory, not just the top folder. Once it does, I can pass the desktop icons through the same call instead of writing a second PNG writer. The SVG is bytes, not an image, so main needs a small helper. It builds the scalable/apps path, makes the directory, and writes and flushes the file.

Any failure should fall into the existing "cannot write into" error and exit 1. Tests should check that each PNG sits in the folder named for its size and matches the committed file. Corners should be transparent, the centre opaque, and the edge blended. The SVG should be stable between calls, match the committed file, and parse as valid XML.